The dialog classes still carry terse legacy names such as frmSet for the settings dialog and frmPath for the data folder chooser. These say nothing about what each window is, and they no longer match the header names. Readers of the tests and the app have to decode them. Every dialog should be known by a descriptive name that matches its purpose and its header.

The settings tests open the settings dialog through DialogTest::Open<frmSet>(). The folder-chooser tests either cast the active modal widget to frmPath or open frmPath directly. These names are opaque. The header already describes the classes in prose, as the settings dialog and the data folder chooser, and file names like SettingsDialog.h say the same. I am renaming the classes themselves, frmSet to SettingsDialog and frmPath to DataFolderDialog, rather than adding aliases. Aliases would leave two names in circulation, and the point is to drop the old one.

The rename is purely nominal. Constructors keep the same owner parameter, DirPath() and the object names of controls stay the same, and behaviour does not change. So the tests only need their type names swapped. The fixture's Open() return type, the qobject_cast in the OK/Cancel chooser test and the direct Open in the quick-locations test should all refer to the new names. Because qobject_cast depends on the Q_OBJECT metadata, the cast still works as long as moc regenerates for the renamed class.

Other references need the same treatment: the units render test, the help-pages F1 test that constructs every window, and any callers in the main window or menus. Sibling dialogs are renamed alongside in the same style. If the suites compile and pass unchanged in behaviour, that pins the rename down.